When a large font group changes, for instance after a big edit or after another writer rewrites its file, every open view of that group rebuilds its member list in the same pass. These views include the group editor panel, the Group Manager sides and the main list. Each of them also works out again which members are installed. With thousands of entries the interface freezes for a noticeable time. The views should still end up showing what the file holds, without one long stall, and without repeating the installed look-up for the same change.

Today `followGroupChanges` in the panel calls `refreshMembers` right away with `changes.entriesOf(chosen)` whenever the change touches the chosen group. The Group Manager does the same through `refreshSide`. `grouplists::showMembers` then calls `installedOf(members)` on its own in each view. Small differences are handled by `changeRowsThatDiffer`, but a full rebuild is needed when many members are new or the shown list is unknown. In that case every view pays for the installed look-up and the rebuild in a single event-loop turn. That cost is the stall.

My plan is to leave a large group, meaning entries at or above the `kOwnTurnFrom` threshold, to a `QTimer::singleShot(0, ...)` per view. Each view then rebuilds in a turn of its own. I also want to pass the whole `GroupChanges` down to `refreshMembers` and `showMembers`, so the installed result is computed once per change and cached on the change object, keyed by the case-folded group name. I prefer this to debouncing or batching across views because each view still settles on the same data the change read.

The deferred call brings edge cases. By the time it runs, the user may have picked another group, the panel may be writing, or a listing may be underway. So it has to check `panelWriting`, `m_listing` and the popup index, and refresh only if the change touches the group shown at that moment. When the change did not read that group, `entries` is null. In that case `showMembers` must fall back to a plain `installedOf` and not use the cache. The Group Manager needs to keep `whichSide` intact around its deferred call. Tests should cover three things: a small group still refreshes at once, a large one refreshes after the event loop runs, and switching groups before that turn does not show the wrong members.